A thumbnail of an OFD page whose image is a JPEG is decoded at full size today. It gets neither the fast reduced JPEG decode nor the thumbnail's memory and time budget that a plain JPEG file gets. It should be read the same way a standalone JPEG file is, and the header documentation should say so.

Today OfdReader overrides decode but not decodeReduced. For a page with an image it calls m_cached->decode(0, image), so the thumbnail path never reaches the JPEG reader's reduced decode for an OFD. That means a thumbnail of a huge OFD page costs a full decode with only the page budget. The dc-only grey image that a JPEG thumbnail refuses as too large would probably get through inside an OFD. I'll override decodeReduced and route decode to it with minSide 0. When minSide is non-zero, the page's image goes to m_cached->decodeReduced; otherwise it goes to the plain decode. Doing it this way keeps one path and does not duplicate the budgeting logic.

The dpi needs care. It was set straight from the probe, but a reduced image should keep its physical size. I'll scale xDpi and yDpi by the decoded width and height over the probed size, in 64-bit to avoid overflow. The blank white page path is not reduced, so this scaling should leave it at the probed dpi. The header comment must mention OFD pages. A test should wrap the dc-only grey JPEG in an OFD and expect ZT_RESULT_TOO_LARGE for a 256-pixel thumbnail, within the same memory bound as the plain JPEG case. The test writer needs to name the file .ofd when the bytes start with "PK".